Blocks from the board carry no useful time, so Python code cannot tell when a block's data was actually read, or line blocks up against other instruments. Each block should carry the time at which its latest rows came off the device. Within a run these times must never go backwards, even if the system clock is adjusted, but they should still be anchored to wall-clock time. Separately, users need a way to choose how much bulk-transfer data the reader keeps queued ahead, to cut dropouts at high rates. Zero should keep today's block-by-block reads. The setting should be safe to change from any thread.

Right now the reader fills a block from free_queue through AcquireFreeBlock, copies frames in, and sets only run_has_rows. It never records when the data arrived. The time_ns slot on a block is either never written or keeps a value from an earlier use. I am adding a RunClock member. It is started in spawn_reader just before running is set, and it combines UTC at start() with the steady time elapsed since then. This gives a wall-clock anchor that cannot step backwards within a run. I prefer this to calling the system clock per read, which could jump, and to a bare steady clock, which means nothing outside the process.

reader_read records last_read_time_ns right after the device call returns. The acquisition loop then writes that time onto the current block only when frames > 0, so a block's time is that of the read that last gave it rows. There is a gap: a block handed on by a stop before any fresh row arrives would still carry a stale time. To close it, I split AcquireFreeBlock into an untimed pop, AcquireFreeBlockUntimed, plus a wrapper that stamps time_ns with now_ns when a block is obtained. Callers that do not want the stamp can use the untimed pop.

For read-ahead I am adding an atomic read_ahead_bytes with set_read_ahead and get_read_ahead. The setter rounds up to whole kUsbPacketSize (512-byte) packets, since each packet begins with two modem-status bytes. It is noexcept, and the atomic makes it safe to call from any thread. The value only takes effect from the next start(). The queued-transfer reader that consumes it still needs to be written or checked in the acquisition code. Tests should pin down that 0 stays 0, that 1 and 512 both become 512, and that 513 becomes 1024. They should also check that block times never decrease within a run, and that a block with no rows before a stop carries a time from the current run.